Clicking the completion notice button on a report's options form does nothing useful today. It should open the recipients dialog on the form's current recipient document and pass it the host's "StartupPortal" and "Portal WS" settings, then keep whatever document the dialog returns. Without this, users cannot choose who is notified when a report finishes.

The options form has a btnNotify button, placed by ArrangeSystemPage, and a NotifyXml document, but the base form has no click handler for the button. So nothing opens the recipients dialog, and the host's portal settings are never read. The dialog itself belongs to the notice module, and some editions have no notices, so I don't want the base form to depend on it directly. Instead I'll add a plain function-pointer seam, SetRecipientEditor. The notice module installs it. When none is installed, NotifyXml stays unchanged. btnNotifyClick reads each setting through the SimpleSQL server command on ORLANINTMA and takes element 0 of row 0, or an empty string when the answer is not an array or is empty. If any of this throws, I show the error and leave the recipients as they were. The handler also needs registering in StaticClass so the form can bind it.

The test should install a capturing editor and check the checkbox. Then it clicks the button and uninstalls the editor. It pins that the dialog receives the form's current document, the startup setting "N", and the portal service address, and that the returned "<Root/>" becomes NotifyXml.